In the check-node update of TFastDecoder::DecodeChunk, the final step that gives each outgoing message its sign branches on the signs involved. Those signs are effectively random, so the branch mispredicts often and slows the inner loop. This step should run without that branch and produce the same messages.

Right now, for each edge of a check in the chunk, the loop compares sumPositive with checknode::IsPositive(EdgeValue[i]). It then writes either MessageMagnitude[i] or its negation into message[i]. The ternary may become a conditional branch, and with signs that are as good as random it mispredicts about half the time. I'd rather build the result from bits. I turn the sign mismatch into a 0 or 1, shift it left by 31 to get a sign-bit mask, and XOR that into the uint32_t view of the magnitude via std::bit_cast. That flips only the sign bit, which is exactly what unary minus does on IEEE floats, so NaN and zero come out the same as before: +0 becomes -0 just as negation would.

Another option is to multiply by a ±1 factor. That costs a multiply and depends on the compiler's choices. XOR is clearer and cheaper, and it is easy for the compiler to vectorize. std::bit_cast needs <bit>, so C++20. A test should confirm that the messages match the old branchy result bit for bit, including sign flips on zero magnitudes.